The bench tool has no documented way to run a chain of filter panels (`--filter` opening a group, `--subfilter` joining it) or to run `collect`, so the usage text doesn't mention them. The switches `--sample` and `--retweets` are also not recognised as taking no value. Both commands should be listed, and both switches should work as plain on/off options.

BenchArgs keeps `kFlags`, the options that take no value. Anything not in that list is probably read as an option that takes a value. A bare `--sample` or `--retweets` would then swallow the next argument, or fail at the end of the line. The right fix is to add both to `kFlags`. Special-casing them inside `parse` would be the wrong place. I expect them to belong to the collect command, but I still need to check where they are read.

`chainCommand` is declared elsewhere with `--db`, `--words`, `--case`, and repeated `--filter COLUMN=TERMS` / `--subfilter COLUMN=TERMS`. `--db`, `--filter` and `--subfilter` take values, so they stay out of `kFlags`. I still need to confirm that `parse` keeps repeated values, and keeps them in order, because panel order decides the groups. The usage string gains a chain line and a short collect line that points to BenchCollect.h instead of listing every option.

A test should pin down three things. `--sample` followed by another option must not consume that option. Repeated `--filter` and `--subfilter` values must come back in order. The usage text must name both new commands.